The project map in the report is hard to read once routes do more than step to the next column. Routes that skip a layer are drawn as curves straight across the boxes between. Routes that go back or stay in one layer sag below the boxes and can be cut off at the bottom of the picture. Several routes between the same two boxes sit on top of each other. The start-screen box also links to an object anchor it does not have. Every route should be visible and traceable without crossing boxes, and the whole drawing should fit.

Today `map_svg` draws each route in one of a few ways. A route back to the start screen becomes a short stub under its box, and its label joins a start mark. A route to any later layer, however far away, is a cubic from the right side of the source to the left side of the target. Everything else, whether it goes back or stays in the same layer, is a cubic between the bottom edges of the two boxes. It dips only 24 plus 6 times (`back` mod 4) below the lower of the two. The `<svg>` header, with `layout.height`, is written before any route is drawn.

That causes the faults. A forward route that skips a layer runs straight through the column between. A back route from far away dips just under the boxes and passes beneath or through the ones in between. Its depth has nothing to do with the picture's height, so a dip can fall outside the viewBox. Two forward routes between the same pair get the same curve. The start node is wrapped in a link to `#obj-0`, which is probably not an anchor in the report.

My plan is to keep curves only between neighbouring layers, where nothing lies in the way. A forward route goes right side to left side as before. A back route goes from the left side of the source to the right side of the target, 12 lower, so it does not sit on the forward route between the same two boxes. Each further route between the same unordered pair moves down another 5, counted in a map keyed by (min, max) of the two objects. The back label sits at the midpoint, 12 lower; the forward label stays at 0.18. Every other route, meaning one that skips layers, goes back further, or stays in one layer, gets an orthogonal path. It leaves the source's right side, turns down in the gap right of its column, and runs along its own lane below all boxes. Then it rises in the gap beside the target, on the left if the target is in a later layer and on the right if not, and enters that side. Lanes start at the lowest box bottom plus 24 and are 9 apart. Positions in each gap step by 5 and wrap after 12, counted per layer, so the verticals spread out. I could instead deepen the old under-box curves, but curves between distant boxes cannot be kept off the boxes between them. Straight lanes in the gaps can.

Because the number of lanes is known only after the loop, I collect the route markup in a separate string. The header gets written afterwards, with a height that is the larger of `layout.height` and the first lane plus 9 per lane plus 8. The start mark's unused label point goes away, since its label is cleared anyway. The start box keeps its `<a>` wrapper, so styling stays the same, but it loses the href. The header's line breaks change to match. The arrow marker now uses user-space units, which probably keeps arrowheads the same size on thin lane lines.

Edge cases. A same-layer route leaves the right side and comes back into the right side of the target through the gap right of that layer. Both ends use `gapUse[layer]`, so they take different slots. Past 12 routes per gap, verticals overlap again, which is an accepted limit. Labels of lane routes sit just right of the first vertical, below the source's side. Since `kMapBoxHeight` is halved, `fy`/`ty` are doubles, and I cast to int for the lane path.

A test should pin down several things. A route skipping a layer yields a path of H/V steps ending at the target's left edge, and it widens the viewBox height past `layout.height`. A back route between neighbours starts at the source's left edge. A second route between the same pair is offset by 5. The start node carries no href.